When a large bitmap is deflated and the fast level misses what the GIF would cost, the budget jumps straight to level 6. On the frames of a view panning over a picture, a level between the two would beat the GIF in much less time. Movies are slower than they need to be. The non-size-first ladder for large bitmaps should try such an intermediate level before 6.

Today the DeflateBudget constructor gives bitmaps above kSmallBytes, unless they are size-first and within kCheapBytes, the ladder {sizeFirst ? 1 : kFast, 6}. When kFast's output (igzip where the build has it) is too big, the only next try is level 6. On panning frames, igzip ends up about a seventh over the GIF. Level 3 comes in about a thirtieth under it, in 45 % of level 6's time. So a rung in between pays off.

I'll add kMiddle = 3 to the header with the other level constants and split the branch. Size-first keeps {1, 6}, because those pictures are deflated for size and already start at libdeflate's 1. Movie frames get {kFast, kMiddle, 6}. I'll extend the comment above with the measurement. The tests need to follow. Large and 60 kB frames should now give "0 3 6". Starting from a previous 3 should give "3 6", and starting from 6 should still give "6". levelsAbove(kFast) should return {3, 6}. The quarter-over cut-off should still stop at 5 under the new ladder.